Several test fixtures each define their own small helper that points A1 at an object slot and then runs a routine on it. The helpers go by run_as, call_as, run, run_on and on_lead, and they do not agree on argument order. The shared game test base should offer this as a single operation, so fixtures stop repeating it and tests read the same everywhere.

The pattern today is always the same two steps. The fixture sets cpu().a[1] to 0xFF000000u OR'd with slot::address(slot), then calls call(entry). This is copied into WalkerWorld, CueWorld, SceneCommonTest, ThrownLeaderTest and ShootersTest. ShootersTest's run_on takes the slot first, while the others take the address first. I want one call_on(address, slot) on GameTest that does exactly this: set A1, then call(address) with the default stack. The order is address then slot, to match call(address, ...) and most of the existing helpers. The GameTest file has to include game/common/slots.h to reach slot::address.

The fixtures change with it. CueWorld's run_as goes away, and run_controller uses call_on. WalkerWorld's on_lead forwards to call_on. The private helpers in SceneCommonTest, ThrownLeaderTest and ShootersTest are deleted and their call sites rewritten, and the ShootersTest sites need their arguments swapped. I keep on_lead, because its default LEAD argument still adds meaning. No new test is strictly needed. The existing tests, now going through the shared helper, should pass unchanged, and that shows the A1 value and the call behaviour are identical.